When the settings folder's disk is full or cannot be written, saving the configuration misbehaves. Some values can end up stored and others not. Qt keeps the values it failed to write in memory, so the rest of the run reads settings that are not on disk, and no explanation reaches the agent. A save should store every value or none. On failure the run should keep reading what the file actually holds, and the caller should get a clear Italian message naming the file.

Today `SettingsStore::save` writes a single key: it sets the value on a QSettings, syncs, and returns whether the status is NoError. The configuration save calls it once per key, so a full disk can leave a mix of stored and unstored values. When sync fails, QSettings keeps the unwritten value in memory, and later reads during the run see it as if it were stored. The only sign of failure is a bare bool, with no text to show the agent.

I'll add a `saveAll` that takes a list of section/key/value entries and writes them in one sync. `save` becomes a thin wrapper around it. Before setting each key, I record what QSettings currently holds for it. If the status is not NoError, I go back through the entries in reverse, restoring each old value or removing keys that did not exist before, and sync again. That puts the in-memory state back to what the file holds. I fill `*error` with "Impossibile salvare le impostazioni nel file" plus the native path. Rolling back in memory is better than re-reading the file, because it uses only values I already captured.

The configuration save then needs to call `saveAll` once and set the documents folder only on success. The options window should show the error and stay open. A test should fill a small disk and check four things: saveAll returns false with that exact message; get returns the old values and defaults for new keys; the file bytes are unchanged; and no stray files remain in the folder. After space is released, the test checks that the save stores everything.